The help text for the output path option of the generate command says the path is taken "as the window's path box takes it." That is wrong for a bare drive such as "E:". On the command line it means the drive's top folder, while the window writes into the drive's current folder. The help should state this difference so users are not misled about where files are written.

In GenerateCommand::addPathOptions, the "o"/"path" option's description says the path is either an existing folder or a settings file inside one, "as the window's path box takes it." It then says a path naming no existing folder is refused. The command line probably resolves a folder name that has no trailing separator as that folder itself. That gives a different answer from the window for drive-relative forms: "E:" is the drive's top folder here, but the window writes into its current folder on E. A user who trusts the help could expect the window's behaviour and write to a place they did not intend.

I am only changing the wording. I keep the comparison to the path box, spell out the exception with "E:" as the example, and keep the sentence about refusing a missing folder unchanged. Before I commit to the text I still need to check that the path resolution really treats "E:" as the root. Any test that checks the help output, or any documentation that repeats this text, probably needs updating too.